Form1 exposes its controls as public members named after the form they were drawn in: Command6, Command8, Combo1, Text1, MSComm1 and so on. Callers like this benchmark/measurement file can't tell from a name what a control does. The controls should be reachable under names that say what they are, such as the horizontal offset buttons and the serial control, while each widget still answers to its drawn name.

Form1 is moving from public fields like Command6, Command8 and MSComm1 to private members with accessors named for their role. The serial class is also renamed from MSComm to SerialControl. This file reaches into the form in three places. ActionRows and HoldRow take the first horizontal offset button via Command6[0]. CpuRow binds a reference to MSComm1. CoreOnSimulatedPort owns its own MSComm instance and hands it to SerialLink and UnitCore. Each use needs the new spelling. Command6[0] becomes HorizontalButtons()[0], which the header comment maps to Command6_0, the ">" button, so the same control is chosen. MSComm1 becomes Serial(), bound as SerialControl&, and the standalone member becomes SerialControl.

I'm keeping behaviour identical, so this file only renames. I'm not adding compatibility aliases. Keeping the old public fields beside the new accessors would leave two ways in, and objectName already keeps the drawn name for lookups. The existing timing and frame tests in the other test file are what pin down that the right buttons are still picked. Any other file that uses Form1's old members or the MSComm type probably needs the same sweep.